The tile loader tests do not match the formatting the rest of the test sources are being brought to. A few statements run past the column limit or are wrapped in a style the formatter would not produce, so every formatter run rewrites them and adds noise to unrelated changes. The file should end up exactly as the formatter leaves it, with no change in what the tests do.

Three spots in this test file disagree with the formatter. In the `TileTestServer` constructor, the lambda given to `setMissingHandler` has its second parameter aligned under the first, just past the opening parenthesis. The formatter instead wants a break right after `setMissingHandler(`, with the whole parameter list on one line and the body indented one step further. In `handle`, the `pngFor` call wraps its three `m.captured(...)` arguments at the parenthesis, but the formatter prefers to break after the `=` so the call fits on one continuation line. In `requestsVisibleTilesRightColumnFirstThenServesFromDisk`, the one-line `sameRect` lambda is probably over the limit, so its body has to move onto its own line.

I am reformatting by hand to exactly what the formatter emits, and only that. Other test files are getting the same treatment: namespace braces on their own line, aligned trailing comments, `.arg()` chains split one per line. Consistency is the whole point. I could wrap these regions in formatter-off markers to keep the current hand layout, but that leaves two styles in one file and gains nothing. Any layout I invent myself would just be rewritten on the next run.

Nothing here changes behaviour. The request path is still recorded before `handle` is called, the PNG bytes are computed the same way, and `sameRect` still compares the first signal argument's rect with the tile rect. To check, I would confirm the file builds, the tests pass as before, and a formatter run over the file produces no further edits.